A K41R is swapped for another K41R (different MAC) while the main window shows the first one, and the new unit is still starting: it answers the login but not the device-information request. If the next attempt belongs to the same automatic re-login, the window correctly switches to the new recorder's name. If the operator turns LNK off and on in between, it does not reliably do so. The window should show the name of the recorder that actually answers in both cases. Otherwise the operator sees and acts on the wrong recorder's label.

The existing test covers only one path. GATE-A is shown, the fake recorder restarts under MAC 00112233CCDD with /Getdeviceinfo.cgi failing, and the test waits until that request has been tried once. It then lets device information succeed, and the same re-login finishes and shows GATE-B. The operator path is not covered: LNK off, which the test sees as `f_Connected` dropping to 0, and then LNK on, which starts a fresh re-login.

That second path probably fails for this reason. The first attempt got far enough to store the new recorder's login reply, including its MAC, before device information failed. A re-login that starts after that point would then compare the answering recorder against the identity already stored. That identity already says CCDD. So the re-login would see "the same recorder" and keep GATE-A. The comparison has to be against the recorder the window was named for, not whatever the last login reply wrote. I still need to look at where the re-login takes its reference identity and whether the connect key resets it. The fix belongs there. Special-casing the key handler would miss other ways a new re-login can start after a partial login.

I am extending the existing test rather than writing a second one. It becomes a loop over `byConnectKey`, with a `SCOPED_TRACE` naming each case, so both paths share the same setup and expectations: `sz_MacAddress` reads 00112233CCDD and `strDeviceName` reads GATE-B. In the key case, the device-info failure must only be cleared after LNK is off and the disconnect is confirmed. Clearing it earlier would let the old re-login succeed first and hide the bug.

The loop runs twice on one fixture, which needs care. After the first pass the fake's identity still carries CCDD. So each pass sets the fake's MAC back to 00112233AABB and writes the same value into `app_->sz_MacAddress` after naming GATE-A. That way the window starts out named for the first recorder every time. At the end of each pass the dialog is reset and the semaphore freed, so the second `RunShowing` starts clean. The wait for `f_Connected` uses the same `WaitUntil`/`PumpEvents` helpers as the rest of the file.

The test should pin down two things in both paths: the MAC shown is the new one, and the name shown is the one stored for that MAC, not the previous window's. The trace text should make clear which path failed. Related checks in other suites follow the same idea for other work started for one recorder while another answers: the firmware upload and the network backup should send no request to it.